The solver that can be handed the same assignment problem again and again, with more candidate pairs appended each time, has no tests. It is meant to reach the same least cost as a fresh solve while starting from the previous flow and prices. A wrong shortcut would quietly produce more expensive or invalid assignments. I want tests showing that every warm-started solve matches a fresh solve in cost and is a valid, provably optimal solution. It must also solve from scratch whenever it is given a problem that is not an extension of the previous one.

Today the tests in this file exercise only the one-shot `FlussLoesen`. They use random problems from `Erzeugen` and hand-built cases, including the spare node and invalid pairs that must throw. The new incremental `Flussloeser::Loesen` keeps the last problem's pairs, limits, spare-node prices, arc flows and node potentials. It reuses them when the new problem has the same cells, limits and spare node and the same earlier pairs in front. It then only cancels the negative cycles through the new pairs. That path and the decision to take it are what need pinning down. The header says the result may be a different solution of equal cost, so comparing assignments to the fresh solver would be wrong.

I will write a helper, `Pruefen`, that checks a solution against its problem on its own terms. For each cell, the chosen pair must belong to that cell, or the cell must go through the spare node. Each photo's uses plus its spare units must lie within `unten` and `oben`. Spare cells minus spare photos gives the empty cells. That count must not be negative and must be zero when `leerKosten` is negative. The pair costs, spare costs and empty costs must add up to `loesung.kosten`. For optimality, I check reduced costs via `ReduzierteKosten`. A used pair must have reduced cost exactly 0 and every other pair must have reduced cost of at least 0. That way a stale or inconsistent set of prices shows up even when the cost happens to match. The helper uses `ASSERT_EQ`, which is fine because it returns void.

The first test grows problems step by step. It shuffles the full pair list, starts with as many pairs as cells, and solves. It compares the cost to a fresh `FlussLoesen`, then runs `Pruefen` and appends more pairs. The amount appended alternates between a random chunk of up to a third of the pairs and, every third step, exactly one pair. A single new pair and a batch may well take different routes inside the solver, and both must be covered. Every fourth round turns every photo into a 0–1 limit with a positive `leerKosten` of 1600. Cells can then stay empty and the spare node carries real weight. At the end, the cost must equal a fresh solve of the complete problem.

The second test is about detecting that the problem is not an extension. One solver instance sees four problems in a row each round. The first is a small random problem whose size alternates between rounds. The second has the same cells and limits but shuffled pairs at new random prices. A flow carried over would then sit on the wrong pairs. The third is identical except that one pair costs 50 more, a change in place rather than an append. The fourth has every lower limit raised to 1. Each must match the fresh cost and pass `Pruefen`. The dearer pair is probably the subtle case: pair count, cells and limits all match, so only an element-wise comparison of the pairs catches it. That is presumably why `Flusspaar` gains a defaulted `operator==`.

Edge cases I rely on: small problems of 5 or 6 cells and 4 photos make raised lower limits and spare use likely. Random seeds are fixed at 21 and 23, so failures are reproducible. Each message carries the round, and in the steps of the first test also the step.

The file needs `<algorithm>` for `std::shuffle` and `std::min`, `<array>` for the problem sequence and `<string>` for the case labels.